The test helpers live under the collector and common trees, mixed in with production code. Shared test support should sit in its own top-level testing area. Reports should also be reached under a clearer name that says they hold the client's submitted data. Today the name reads "report" inside a report row, which is confusing. All store tests must build and pass against both changes.

The store upgrade test includes the cluster and prerequisite helpers from collector/testing and common. It reads the submitted fields through ReportRow's `report` member, for example `second.row.report.InterfacesInfo`, and it builds a new row by setting `row.report.School`. Once the helpers move under testing/collector and testing/common, those includes stop resolving. Once the member becomes `clientData`, every access to `.report.` fails to compile. So this file needs only mechanical edits. The include paths are updated, and the two assertions plus the one assignment switch to `clientData`, with the ClientData field names unchanged.

The other store tests get the same treatment. Where they fill a whole ClientData by position, they switch to designated initializers, so each value clearly lands in the right field. This file only sets School by name, so it has nothing to convert. No behaviour changes. The test still has to show that a version-two database upgrades in place, keeps its old rows' bodies and fields, and counts a report added after the upgrade along with the older ones.